The dialog sources follow no single layout. Function bodies open with the brace on the signature line, if/else pairs sit crammed on one line, small local struct tables are packed by hand, and some long calls are wrapped early while similar ones are not. The sibling dialogs and the prompter code have the same problem. Reading and reviewing the code is harder than it should be, and every touch produces noise. The code should follow one consistent house style that a formatter can reproduce exactly. Behaviour must not change in any way.

The main dialog source mixes layouts. Every out-of-line member function, from the constructor and destructor to the small helpers `EnableControl`, `EnableCommand`, `SetControlText` and `Message`, opens its body on the signature line. A few if/else chains put each branch on the same line as its condition: the connect-or-wait decision at the end of `OnInitDialog` and the label/button/line-edit dispatch in `SetControlText`. The anonymous struct arrays for spin ranges and label strings are aligned by hand. Calls such as the `DataExchange` construction in `UpdateData` and the `prompter->MessageBox` call in `reject` wrap at a narrower width than the rest of the file allows.

Nothing here is a bug. The problem is that no single rule produces this layout, so every edit invites a local reformat and diffs carry whitespace noise. I want the file to be exactly what a formatter produces under one fixed style. That way a formatting pass over it is a no-op and reviews show only real changes. The style the other touched files already move toward puts function braces on their own line. It gives each branch of an if/else its own line. It keeps a lone `if (...) return;` guard on one line, so `accept` and `reject` keep their one-line guards. It lets a trivial body such as `SetStatus` stay on a single line, and it uses a wider column so the `DataExchange` and `MessageBox` calls fit on one line or break once after the `=`.

I thought about only touching the worst spots, for example just the crammed if/else lines. That would leave the file out of step with a formatter run and the noise would come back. I also thought about putting braces on their own line for control blocks too. The existing `if (!this->prompter) {` and `while` bodies keep attached braces, and changing that would churn almost every line for no gain. So the rule is: function bodies only.

There are a few edge cases. The struct tables come out with the member list inside braces on its own line and the initialiser rows aligned under `ranges[] = {` and `labels[] = {`. That looks odd but it is stable, and I will accept it rather than fight the tool with disable comments. The constructor's member initialisers move to one per line with the body brace below them. The presets dialog's constructor stays on one line with its brace moved. I need to check that both cases come from the same settings and not from hand edits. The comments inside `reject` and `UpdateData` must stay where they are.

The same pass has to go over the presets dialog, the source that holds the save/exit sequencing and timed waits, and the prompter implementation. Otherwise the project ends up half converted. The ternary-heavy `QMessageBox` constructor in the prompter will rewrap into one broken argument list, which is fine. Any other dialog or worker sources in the project probably need the same treatment, and I still need to look at them.

Because only whitespace and line breaks move, the test is that nothing observable changes. The project must build, and the existing dialog tests must pass unchanged: the prompter substitution through `SetPrompter`, the save-and-close sequencing in `reject`, and the connect-on-init path. Beyond that, running the formatter again over these files should produce no changes. That pins the layout down so it does not drift again.